When a queue is set to hold every job, commands sent to the printer get held too. They then sit waiting for an operator to release them, even though nobody means to release a command. Commands should reach the printer straight away, whether or not the queue holds jobs.

Today submitCommand creates its job with cupsCreateJob, passing no options (a count of 0 and a null pointer). Whatever the queue's default for job-hold-until is, the command job inherits it. With hold turned on for the queue, the command lands as a held job next to the real print jobs. It waits for a release that nobody gives, and an operator could mistake it for work to approve.

The fix I want is to ask for job-hold-until set to no-hold explicitly on the command job. I'll build the options with the existing OptionList and Dictionary helpers and pass their count and options to cupsCreateJob. The rest of submitCommand, including the failure message when job is 0, stays as it is. A test should turn hold on for a queue, send a command, and check that the command job does not end up pending-held. It should also check that ordinary jobs sent to that queue are still held.